In the web build, the game responds only to keys. A player on a touch screen, or anyone tapping the inventory list on the page, gets no result: the tap never reaches the game. A tap on a line of the list should choose that entry and say it, just as moving onto it with the arrow keys does. Taps should follow the same rules as keys while an action is in progress, so the game stays consistent. A tap in a menu, or on an empty line, should do nothing.

Right now web_take_event returns -1 when there is nothing, kHurryEvent (1 << 16) for a hurry, or shift * 256 + keycode for a key. next_event turns anything non-negative that is not the hurry code into a key event. The page has no number it can send for "the player tapped line n". I'll reserve a second range above the hurry code, kSelectBase = 1 << 17, and encode a tap on entry n as kSelectBase + n. The check in next_event has to run before the hurry and key tests, because any select number also satisfies event >= 0 and would otherwise be split into a bogus key. quillvane-page.js has to post the same numbers, so the comments on both sides should name the encoding. Faking a tap as an arrow key would be easier, but an arrow can only move one step. It cannot land on an arbitrary line.

On the game side, the tap becomes a select Event carrying the entry. It goes through the same path as a key, so it is either run at once or held back while an action runs. That makes the held key queue a queue of Events. A tap counts as safe mid-action on the game screen because it only moves the cursor and speaks.

select_entry has to ignore taps in a menu, an entry below 1 or above itemcount, and a line whose name is empty. FakePlatform needs timed non-key events ordered against timed keys, with keys first when the times are equal. Tests should pin that a tap says "Name, you have N." and that out-of-range taps and taps in a menu stay silent.